The -lh5- corpus test assumes every build decodes -lh4- through -lh7-. The program's own core has no -lh6- or -lh7- decoder, so the test fails when it runs against that build. The test should check the methods the build under test actually decodes. It should keep its full checks of all four methods for the tool build, and in the program's build it should still require the -lh4-/-lh5- members and all three header levels.

Today `StaticHuffman` accepts -lh4- to -lh7- without regard to the build. The corpus test then expects at least 2 × 15 checked -lh6-/-lh7- members and exactly four distinct methods in `checked`. The shared decode helper is moving to pick `lzh::DecoderForMethod` when `lzh::kProgramCore` is set and `ToolDecoderForMethod` otherwise. Under the program's core, -lh6- and -lh7- members would therefore be selected as wanted, but the program has no decoder for them. The counts above can never be met there.

I could drop -lh6-/-lh7- from the test entirely. That would throw away coverage the tool build really has. Instead I am keying the filter on `lzh::kProgramCore`. `StaticHuffman` takes -lh6-/-lh7- only when the core is not the program's. The two assertions that concern those methods are guarded the same way. The -lh4-/-lh5- floor of 2 × 18 and the check that levels 0, 1 and 2 all appear stay unconditional. Both builds still prove header-level coverage and their shared methods. I am also putting the wanted-row loop on a single line.

One edge case: an archive that holds only -lh6-/-lh7- verified rows now becomes unwanted in the program's build. It is skipped instead of being decoded and failing. I should still check that enough -lh4-/-lh5- archives remain to cover every header level under that build, or the levels assertion will fail for a different reason. What the test should pin down is that each build decodes exactly its own methods to the right bytes and CRC, at both read chunk sizes.